The guardian layer decides for itself which file codes are program files (100, 700 and 800 for progress counting). The program already keeps its own list of the codes it inspects. Progress counts and read-ahead should follow that list, so the two never drift apart.

Today run_program sets the home terminal fd, the read-ahead job count and code inference, then calls guardian::run_process. Progress counting inside guardian compares the file code against 100, 700 and 800 directly. The search decides what to read ahead through its own is_program_code check on file type and code. Guardian is gaining set_program_codes, and its documented behaviour is that there are none until set, and the codes stay as set across attaches. So unless the launcher passes the program's list, no file counts as a program file and nothing is read ahead.

I pass program_codes() from report/program_codes.h once, next to set_read_ahead_jobs and before run_process. I keep the list in report rather than keeping a second copy of the numbers inside guardian. A test should check that files whose codes are in the list are counted in progress and opened ahead. It should also check that directories and files with a nonzero file type are not fed to the read-ahead.